The request parser keeps a second copy of every byte of a request head it has read. It does this only for one rare failure: Beast refuses a Transfer-Encoding field that follows one ending in chunked, and the status we answer with depends on the codings named. That copy costs memory and an append on every header feed. I want the same statuses chosen in that failure without the parser holding a duplicate of the head.

Today `feed` appends the taken bytes to `head_seen_` on every call before the header is done, and drops that string once the header is done or a status is set. When `fail` sees `bad_transfer_encoding` with no Content-Length and at least one encoding, it runs `transfer_codings` over `head_seen_` and passes the result to `coding_fault`. `transfer_codings` skips the start line by jumping to the first CRLF, then collects Transfer-Encoding values line by line, each followed by a comma. It stops at the empty line or at a line with no closing CRLF.

The copy is redundant. Values of fields Beast has already accepted are probably collected in `codings_`, and the field Beast refuses is still in `head_bytes_`, in what it has not yet taken. So I can join `codings_` with the codings found in `head_bytes_.untaken()`, and drop the `head_seen_` member, its comment in the header and the two places `feed` touches it. The untaken bytes probably begin at the start of a line, not at the request line, so `transfer_codings` has to scan from offset 0. It also has to treat the end of the buffer as the end of a line, hence `std::min` with `head.size()` and stepping by `end + 2`. That changes one thing: a final line without a CRLF now counts, where before it was dropped. I still need to confirm that `untaken()` really starts on a line boundary, that the joining of `codings_` and the new values keeps the commas `coding_fault` expects, and that `<algorithm>` is included.

Tests should cover chunked followed by a second Transfer-Encoding field, both in one feed and split across feeds. They should also cover the refused field arriving in the same chunk as the accepted one, and check that the status matches what the old path chose.